The search code depends on the xboard driver. To know whether it is pondering, it reads the driver's engine state, and it pulls its time and depth limits from the driver's time-control header. It also reaches into the driver for the clock and the log. The search should be usable and testable without the command loop, so it needs its own record of what the current search is allowed to do, including whether it is pondering.

Right now this file and the stop-checking code each define a local Pondering() that compares EngineState with ENGINE_PONDERING. They also include driver/command_loop.h just for that. The limits MovesToGo, TimeBudgetMs, SearchStartClock, StopSearch and MaxSearchDepth live in driver/time_control, so search includes it too. The clock and log sit under driver as well, though they are plain platform services. I will give search its own search_limits header that holds those limits plus a PonderSearch boolean. The driver sets PonderSearch when it starts a search, in StartEngine, from EngineState == ENGINE_PONDERING. Search then only reads the flag. Keeping the EngineState check inside search would leave the dependency in place, so that is not the fix.

ReportIteration still prints the ponder marker to the log and skips the thinking line while pondering. TimeIsUp and InputInterrupts key off PonderSearch the same way. Anything that drives search without StartEngine has to set the flag itself. Bench does, and its saved-settings struct must save and restore it. The search test fixture sets it false in place of setting ENGINE_FORCE. The clock and engine_log includes move to platform/ across search, tools and driver. A test should pin that a ponder search ignores the time budget and prints no thinking line.